The store loop in the plane-chunk helper, which writes evaluated values back only at box points whose type is 1, doesn't vectorise. The reason is that it tracks the column index k across the flattened plane with a wrap-around counter, and that carried dependence keeps the compiler from turning the conditional stores into masked vector stores. This pass runs for every plane of every stage, so the scalar tail costs real time. The loop should vectorise while selecting exactly the same set of points: box columns k_begin..k_end in each row, type 1 only, never the padding between rows.

Right now forBoxPlaneChunks walks from nStart to the inclusive nEnd in chunks of kPlaneChunk. For each chunk it calls eval and then loops over n. Inside that loop it recomputes k as (c0 - planeBase) % stride_j, tests k against k_begin..k_end and tp[n] == 1, and advances k with a wrap at stride_j. That k is a loop-carried value with a conditional reset, so the body can't be expressed as independent lanes, and the stores stay scalar.

The in-box pattern over the flat range depends only on j_begin, j_end, k_begin, k_end and stride_j, not on the plane index i, because every plane starts at the same k offset. So I can precompute an int mask once, indexed by the position relative to nStart, and make the test a pure per-index expression: mask bitwise-and (type == 1). I use & rather than && so the compiler has no short-circuit branch to preserve. I'll cache the mask thread_local, keyed on those five values, so repeated calls from any thread don't rebuild it and threads don't share a mutable vector. The returned pointer is valid only until the same thread asks for a differently shaped box, and the comment needs to say so. The length is (j_end - j_begin)·stride_j + (k_end - k_begin) + 1, which matches nEnd - nStart + 1. I clamp the allocation to at least 1 so data() is never null for a degenerate box, and when the length isn't positive the loop over c0 never runs anyway.

The alternative the code suggests is splitting each chunk per row. That fragments the 64-wide chunks and complicates eval's buffer contract, so I prefer the mask. The update pass elsewhere doesn't really need eval buffers. It can take the same mask from boxRowMask once per slab and store straight into the flow arrays, including P = T·ro. Any other callers of forBoxPlaneChunks probably keep working unchanged, but they still need a look.

A test should compare the set of stored indices against the old k-tracking logic for several shapes. It should cover k_begin = 0, k_end = stride_j - 1 with no padding, a single row, a single point, and switching between two box shapes on one thread so the cache rebuild is exercised. Mixed type_point values should confirm that non-1 points are never written.